When the main window starts up and the modem port cannot be opened, the user gets an error box that shows only the system's bare reason, apparently in English ("Error opening serial port…"), and has no proper caption. The box should be in Chinese with an "错误" caption. It should say which port could not be opened and where in 系统设置 the 调制解调器端口 is set, so users can fix it themselves.

Today the start-up test only checks that one stop-icon box appears with non-empty text. The text is probably passed through from the serial layer's failure, something like "Error opening serial port", with no caption. A user who sees that does not know which port failed or where to change it. I want one Chinese message that names the port in quotes, as “COM77”, says 无法打开, and points to 系统设置 and 调制解调器端口, under the caption 错误. The raw English wording should no longer appear in it. The same message should come up when the user types a bad port name in system settings and the reopen fails. So the wording probably belongs in one shared place, not in each caller.

The main-form test should check that exactly one box appears with the stop icon, that its caption is 错误, that each of the four parts is present, and that "Error opening serial port" is absent. It should still check that the window and the earlier services come up anyway. Failure messages should print the wide text as UTF-8, which needs base/text/wide.h. The port-reopen test needs a matching check for the reopen path: the port handle stays null and the comm name keeps the port the user typed.